Several host programs each keep their own private copies of the same small helpers: a monotonic millisecond clock, a sleep-until-deadline, starting a child program with chosen stdin/stdout/stderr, and waiting for its exit status. The copies have already drifted. One wait refuses a non-positive pid and another does not, one spawn can redirect only two streams, and another host still builds shell command strings with hand-made quoting. I want every host to use one shared, consistent implementation, so that a fix lands in one place and all hosts launch and reap ffmpeg and similar tools the same way, with no change in visible behaviour.

Right now this speaking host defines four static helpers near the top. nowMs reads CLOCK_MONOTONIC in milliseconds. sleepUntilMs turns an absolute millisecond deadline into a timespec, carries the nanoseconds over if they reach a full second, and retries clock_nanosleep while it returns EINTR. spawn runs argv[0] from PATH through posix_spawnp with environ. It dup2s any of the three descriptors that is not negative onto 0, 1 and 2, where -1 means inherit, and closes a list of extra descriptors in the child. waitExit loops on waitpid across EINTR and returns the exit code, or -1. The file also declares extern environ just for spawn.

The live host has near-copies of the same helpers. Its spawn takes only stdin and stdout and always dup2s both. Its waitExit returns -1 for pid <= 0, and voiceClose depends on that because it can reach the wait with -1 in v->say or v->conv. The offline stream host does something else again: it goes through popen with a shell quoting routine. Each copy is fine on its own. The problem is that they differ in small ways nobody chose on purpose.

I'll move all of these into one shared host utility unit and have every host call it. For the shared spawn I'm taking this file's signature, with stdin, stdout and stderr each either a descriptor or -1, plus a close list, because it is the most general form. The live host's two-stream calls map onto it with -1 for stderr and an empty close list. The shared wait should keep the live host's pid <= 0 guard so voiceClose keeps working. In this file the guard changes nothing: encPid is 0 only under --no-movie, and every wait on it is already behind !noMovie. The mux path checks mux < 0 before it waits. The popen host needs a FILE*-returning open/close pair built on the same spawn, so it can pass argv directly and no longer needs the quoting code.

I keep wallMs local to the live host, because only that host uses the realtime clock. The sleep has to keep both the nanosecond carry and the EINTR retry exactly as they are. The pacing loop in main and pushLoop both depend on absolute deadlines: the 40 ms ticks, the playout-buffer sleep, and the 20 ms pieces pushed as if from a microphone. The arithmetic must stay in double milliseconds so the lateness accounting does not shift.

In this file the work is renaming call sites. That covers decodeAudio's ffmpeg spawn and wait, writerNext's wait timing, the engine-ready timing, the pull loop with its 20 s no-frame timeout, the encoder spawn and its two waits, and the final mux. I also drop the local environ declaration and include the shared header. I should check whether this file still needs its spawn and wait system headers for anything else, and make sure the shared unit is listed in the build for every host that now uses it.

A test should pin down that the speaking host still writes a muxed movie, still prints "ffmpeg could not write" when the encoder fails, and still runs correctly under --no-movie with no encoder process. The live host should still close a voice pair that never started without hanging. The stream host should handle input and output paths containing single quotes and spaces, which the argv route should handle more simply than shell quoting did. A small unit test of the sleep-until function can check that a deadline whose fractional part rounds to a full second does not produce an invalid timespec.